When Enter closes a message box and the program reads the press and the release in the same pass, the release goes to the window under the box before MsgBox has returned. That window takes it as a keystroke and moves focus on from the control the box left focused. The release should count as the rest of the keystroke that closed the box, so focus stays put until a fresh Enter.

Today MsgBox builds a boxkeys::KeysDown around box.exec(). After exec returns it reads keys.down() and calls swallowRestOf for each key still down. ShowModal does the same after its loop. The swallowing therefore starts only after the loop has returned. The window system hands focus to the window underneath as soon as the box goes down. A release already queued in the same pass is delivered before exec comes back, so nothing is swallowing it yet, and it reaches the window and advances focus.

The fix is to start swallowing at the moment the box leaves the screen. The Watch already filters every event, so it can react to the box's own Hide event by handing over its down_ keys to swallowRestOf. A box that never hides still needs its keys handed over, so the destructor does it too. A handed_ flag keeps the keys from being swallowed twice. This way callers no longer collect the keys themselves: down() disappears, and the loops in MsgBox and ShowModal go. The test presses Return inside the box and sends a release straight to the window's handle in the same callback. It then checks that focus is still on "first", and that a separate enter() moves it to "second".